The tests for the restore request summary card are tied to how the card lays out its top-level widgets. The outline helper only sees what sits directly in the card's layout, so a button nested inside a container never appears. "Show in Folder" is one such button, and it is checked only by a separate test. The cases also list empty labels and repeat near-identical setups. I want the tests to describe what a user sees, whatever the nesting, with fewer and denser cases, and one keyboard test that shows every reachable control works, including "Show in Folder".

Today `outline` walks `card.layout()` item by item. It skips hidden items and formats each one by type. A `QPushButton` gives "name:text", with " disabled" added when the button is off. An `AlertStrip` gives "strip name:text colour". Anything else goes to `describe`, which lists visible labels whose names start with "restore." and the active "restore-timeline.row". That split is the weakness. A button that sits inside a container reaches only `describe`, and `describe` ignores buttons, so it never shows up. The test for "Show in Folder" has to hunt for the button by its text because it has no object name and never appears in the outline.

I'll make `outline` walk `card.findChildren<QWidget *>()` and apply one visibility rule, `isVisibleTo(&card)`, to every widget. Buttons, active timeline rows and labels are then recognised wherever they sit in the tree. For strips I match the inner label named "alert-strip.text" and name it after its parent's object name. This keeps the colour reading on the label that actually carries the tone. It also means I no longer need to know about `AlertStrip` as a type. I also skip labels with empty text. The empty status and help labels added little except noise in every expectation.

I considered keeping the layout walk and recursing into every item's children. That still gives buttons and strips special treatment only at the top level, so it stays fragile. A flat walk of the whole tree is simpler. The cost is ordering. `findChildren` returns widgets in object-tree order, not layout order, so the expectations now pin that order. The doc comment needs to describe what the outline produces. I'll also align the formats: strips use "=" like labels, and a disabled button reads " off".

There are some edge cases. The error strip has no object name, so it prints as "strip =Failed red", and that's fine. "Show in Folder" likewise prints as ":Show in Folder". Dropping empty labels means I no longer assert that the status label is visible while it is empty. I accept that, because a label that shows nothing tells the user nothing. The `QLayout` include becomes unnecessary.

With the wider outline I can merge cases. Cancelling folds into the needs-attention case: setting `isCancellingRestore` there turns the stop button into "Stopping Restore… off" alongside the retry button and strips. The downloaded case folds into the every-strip case. That case now gets a status text and shows "active:Downloaded", the retry and rebuild buttons, no stop button, and the "Show in Folder" button. The no-request and cancelled cases shrink to a single item-count line.

For the keyboard test I'll set the destination to "/home/u/Restored #1". That keeps the check that a `#` survives as a local file URL rather than a fragment. I'll spy on the three signals, focus the saved-to-path label, and expect five stops in the chain: the path plus four buttons. Then I press Space on each one. The test should pin each signal firing exactly once and exactly one opened URL equal to `QUrl::fromLocalFile` of that path. That covers "Show in Folder" through the keyboard and makes the separate mouse-click test redundant. Pressing Space on the label should do nothing, which the exact counts also confirm.